The handle-based file stream can only read at its current position, so a caller that wants bytes at some offset has to seek first and then read. That is two calls and it moves the position. We want a positional read that leaves the position unchanged. It should return a short count at the end of the file and nothing for a negative offset. The block loader in the buffered reader should use it.

Today THandleStream::Read loops over ::read in chunks of at most 1 << 30 bytes. It retries on EINTR and stops on zero or an error. TXstream::LoadBlock seeks to blockStart_ and only then reads, so every block load costs two syscalls and changes the handle's position. I'll add ReadAt with the same loop built on ::pread. Because pread never touches the file offset, the caller's Position() stays where it was. It returns 0 right away for a negative offset. The loop also stops before at + done would go past the largest off_t, so the offset passed to pread cannot overflow. It still stops on EOF or on a non-EINTR error and returns the bytes read so far.

LoadBlock then becomes a single ReadAt call. My assumption is that in this mode nothing else depends on the handle's position. The header needs the declaration added. The test should seek to 1 and then check several things: a read in the middle, a short read at the end, zero at the exact end, zero for offset -1, and that Position() is still 1 afterwards.